The UI benchmark file measures graph pages, fader pages and value boxes, but it never measures loading the parametric-EQ band tables. The main window does exactly that when it fills nine of them: three with eight rows and six with nine, 78 bands in all. Each change fires the table's change handler, which reads the band back, and then the band's controls repaint. Nothing measures this cost, so any slowdown here goes unseen. I want a benchmark that loads all the tables on a shown form and paints them, once with a handler that reads values back and once without.

The benchmark file already has a pattern I can follow. It builds a form with bench::EnsureApplication, places controls with bench::Add, shows the form and paints it with bench::PaintAll. The band-table component, TMyPEQAllpass, is not covered yet. I will lay nine tables out on a three-by-three grid, each 536 by 270, with the client area sized to 3*540+20 by 3*275+20 so none of them overlap. The first three tables get SetChannelNumber(8) and the other six get 9, which gives the 78 bands. I also set the edit and bypass back colours so the painted state looks like the real window.

The part that costs the most in the app is probably the work that follows each band change, not storing the values. So the benchmark takes an argument. With Arg(1), each table's OnChange reads the current row through GetNowIndex and then reads its frequency, Q, gain, type and bypass values. The results go into a sink passed to DoNotOptimize, so the read-back cannot be optimised away. With Arg(0), no handler is attached. Comparing the two runs shows how much the handler adds compared with the bare load and repaint. Each iteration calls SetEqParamValue for every row of every table and then paints the whole form once. The values change with the round counter (round % 7 on the frequency, and (r + round) % 5 toggling bypass) so each pass really changes something and does not hit a no-op path. The loop bound is ChannelNumber(), which keeps the eight-row tables from being written past their rows. The label says which of the two variants ran.

Including the MyPEQAllpass header alongside the track-bar drawing helpers probably brings two free MixColors functions with the same signature into one translation unit. To avoid the clash I am moving the track-bar's MixColors into the advtrackbar namespace. That means updating its declaration, its definition and its call sites in the thumb, slider, tick and button painting code. The fader drawing test also has to call it by its qualified name.

Its existing expectations on the mixed colours stay as they are and should still pass. The benchmark itself asserts nothing, but both arguments should run cleanly and report the expected labels.